The chart window is too wide to put two of them side by side on one screen, which is how people want to compare two series. The two checkboxes and the date range sit together on one long row, which forces the window's width. The summary and statistics labels do not wrap. The rows in the data tables are spaced loosely. The last table column stretches across the whole width. I want the window to shrink to roughly half a screen while every control stays visible and readable, so that two charts can be looked at next to each other.

Today MakePlotPage builds one QHBoxLayout holding AllBox and ScaleBox, then a 12-pixel spacing, then the "von" label and the FromDate/ToDate editors. The minimum width of the page is the sum of all of these. Summary and Statistics are plain QLabels without word wrap, so a long summary line sets the width too. In FillTable, setStretchLastSection(true) pads out the last column after resizeColumnsToContents. I want the page to fit into half a screen. The chart view's minimum size is also coming down, from 480×300 to 400×260.

I split the controls into separate short rows. The two checkboxes go into their own layout with a trailing stretch, and the spacing moves between them so they stay apart. The date row keeps its existing name and contents, so the rest of that block can stay as it is. Turning on setWordWrap for both labels lets them take extra height instead of width. That is better than eliding, because the statistics text can be selected and should stay whole. I drop the stretch on the last table column, so the table just sizes to its contents and does not force a layout. For the data-page tables, I set the vertical header's default section size to the font height plus 6, which keeps rows compact no matter what the style's default is. That matters more in a narrower, shorter window.

The painter changes alongside this: the plot now leaves room for two legend rows, and the labels on markers beyond the scale flip to the left when they would overflow on the right. Narrow plots make both of these more likely. A test should check two things. First, the plot page's minimum size hint is small enough for half-screen use. Second, wrapped labels grow in height rather than in width.